When a shine modifier sweeps its light across a still sprite, every frame of the sweep counts the sprite's whole picture as changed. The whole sprite is redrawn and presented, though only the narrow band under the light differs from the frame before. On a lobby screen where a glow is also fading over a plaque, this means far more of the screen reaches the display each frame than needs to. Each swept frame should present only the strips where the light was and is, plus any other real damage such as the glow.

The still-screen test already fades a glow sprite out over a plaque and checks that each frame presents at most 180 * 140 - 120 * 72 pixels. The plaque sprite is created inline inside the append, so the test has no handle to it. I keep it in plaqueSprite so that I can add a ModifierShine with a 20 by 100 light, filled with 0xFF604020 at alpha 200, and fade the glow back from 100 towards 250 while the light sweeps.

The cause is in frame matching. A blit whose source's change count moved is not equal to the previous frame's blit, so it is damaged whole. Comparing pixels each frame would cost too much. Instead the picture records what changed. The additive path of ModifierShine notes a step on its canvas covering the old and new lit rectangles, with alpha kept. The matcher then walks the picture's recorded steps, at most KEPT_STEPS of them, back to the earlier content, and damages only that area as placed by the blit.

I also have to stop worthJoining from always joining rectangles that overlap. If it joins them, the light's strip crossing the glow's rectangle would be merged into their union and the saving would be lost. The damage merging must instead cut the strip around the bands it crosses, keeping pieces disjoint. The DrawingList test pins that down separately.

There are edge cases. On the sweep's first and last frames the sprite shows a different image altogether, so the test skips any frame where getImage() changes, and any frame showing the plain plaque. If more changes pile up between frames than the steps the picture keeps, or the step chain does not reach the earlier content, the match fails and the blit is damaged whole as before. The bound for a swept frame allows the glow's area plus two strips of 20 by 81, the strip where the light was and the one where it is now. The test expects more than 20 such frames, and it expects the plaque to be the plain picture again by the end, so the sweep finishes within the fade.